Setup code sometimes has to know whether it can create a file in a directory, for example whether a target folder is writable, before it commits to anything. Today the only way is to create a real temporary file and delete it again, which leaves a stray file behind if the process dies in between. The Windows side needs a probe that answers whether a new file can be made there and leaves nothing behind, however the process ends.

On Windows the file-system layer offers CreateTempFile, which makes a named file that the caller must remove later. Used as a writability check, that leaves a window where a crash or kill strands the file in the user's directory. The Linux side is gaining an unnamed O_TMPFILE probe with a named fallback, and the shared header promises that the probe leaves nothing behind. On Windows I can keep that promise by opening the probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The system then deletes the file when its handle closes, and it closes the handle however the process ends. I add FILE_ATTRIBUTE_TEMPORARY and no sharing. Building on CreateTempFile and deleting afterwards would reintroduce exactly the window I want to avoid.

The name is the directory with a trailing separator, the prefix, win::UniqueSuffix() and ".tmp", and I make up to 100 attempts. An existing name (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) means try again. ERROR_ACCESS_DENIED can also mean the name is taken by a file still pending deletion, so I retry only when GetFileAttributesW still finds something there. Otherwise the denial is the real answer. An empty directory, or a prefix holding a backslash, slash or colon, is an invalid parameter. If every attempt collides, I report ERROR_FILE_EXISTS. Tests should check three things: success leaves the directory empty, a missing directory reports its path error, and a bad prefix is rejected.